When a command message on the ROS control topic has several bad joint entries, the plug-in writes one warning per bad entry to the "ros_control" journal. A single malformed message can therefore flood the journal with near-identical lines. The wanted behaviour is one warning per message that gives how many entries were refused and the first reason. A message with a single bad entry should still be reported with its plain reason.

Today on_cmd_recv checks each entry. When a joint name is undefined, a joint has no device, or a mode is not a valid bitmask, it logs a separate "while parsing command message: …" warning. The valid entries are still applied. In the test with four entries, three are faulty ("ghost" undefined, "wrist_yaw" with no device, and the 3-th entry's mode), so three Warning entries appear. Commands arrive at topic rate, so a client that keeps sending a bad message multiplies the journal noise by the number of bad entries. That grows without bound.

My plan is to gather the faults during parsing and emit them once at the end. I keep the first reason and a count against the total number of entries, worded "3 of 4 joint entries refused, the first: joint 'ghost' undefined". I could list every reason in the one line, but it would grow with the message, so I report only the first. When exactly one entry fails, the count adds nothing, so I print the bare reason as before. The healthy entries must still be applied. The test should check that the journal holds exactly one Warning in "ros_control" with the summary text, that the remaining command still goes out, and that a message with a single "ghost" entry yields the unwrapped text.